The claim report leaves readers guessing on three points. It does not say what the filing total ("Takip tutarı") includes. It does not explain that a slice's start day is not counted. It drops the plain notes about rate lists that the calculation already produces. Without these, a creditor or court can misread the figures, so the report should state all three in plain text.

The claim report builder adds the summary table but nothing that explains what the filing total covers. The slice table ends with a bold total row and no remark that interest starts the day after each row's start date. addRateSources lists each item's rate source and the rate-data line, but never prints result.notes. Those notes, such as a ready list that ends on its check day, are probably computed by the claim code, yet they never reach the page. Warnings in result.notices already appear as highlighted paragraphs elsewhere.

I will reuse the shared texts claim::FilingTotalNote and breakdown::StartDayNote, so the report, the breakdown report and the form's labels all say the same thing. The filing-total note goes after the summary, and only when result.filingTotal is set. A file without a filing date must still not mention "Takip tutarı". The start-day note always follows the slice table. Each entry in result.notes goes under the rate sources as an ordinary paragraph with the notice flag unset, which keeps it apart from the red warnings. Tests should check the worked example's new lines, that the start-day note appears when there is no filing date, and that a note prints plain while a notice stays marked as a notice.